The device simulator only serves its simulated Modbus RTU device on a pseudo-terminal. The tools now talk to devices over the network as well, both Modbus TCP through a gateway and RTU over TCP through a serial device server. There is nothing local to point them at, so those paths cannot be tried, demonstrated or tested without real hardware. The simulator should be able to serve the same device over either kind of TCP connection on the local machine, beside the terminal. On startup it should print each address in the form brevlo-cli --port accepts.

Today main parses its options (the extra slave, rate, parity, stop bits, garbage and waves), opens the server's pseudo-terminal, and links it if asked. It installs handlers for SIGINT, SIGTERM and SIGHUP, prints the terminal path, flushes, and calls Serve. Network clients have no way to reach the simulated device. I want two optional flags, --tcp for RTU over TCP and --modbus-tcp for Modbus TCP. Each takes a port, and 0 lets the system choose one, so tests and benchmarks can run in parallel without port clashes. The listening itself belongs in SimulatorServer, through a ListenTcp call that takes a TcpKind and a TcpPort accessor. The bench and SimulatorThread use that server too, so main only handles option parsing and output.

The two flags differ only in the kind they map to. I handle them in one loop over (option, kind) pairs instead of two copies. Each value goes through the same ParseNumber used for the other options, with bounds 0 to 65535. The error message builds the flag name from option->names(), so both flags get a correct message from one line. If ListenTcp fails, it returns a message that I pass straight to Fail. I listen right after the terminal opens and before printing anything, so a port already in use fails at startup rather than after a path has been printed.

On output, scripts read the first line as the terminal path, so that line stays first. Each network address follows on its own line, rtu+tcp://127.0.0.1:PORT and then tcp://127.0.0.1:PORT, using the port actually bound. With port 0 that is the only way a caller learns which port it got. Nothing extra is printed when neither flag is set, because TcpPort is zero then. I also ignore SIGPIPE. A TCP client that disconnects while its answer is being written would otherwise kill the process with that signal, and one client leaving should not stop the simulator. The help texts and the header comment need updating to describe the extra lines.

Tests should confirm that an out-of-range port such as 65536 is rejected with the flag's name in the message. They should check that --tcp 0 and --modbus-tcp 0 print the terminal path first and then the network lines in that fixed order. A read through each printed URL should return the same registers as the terminal. Finally, a client that closes mid-exchange should leave the simulator running and still answering.